The tool settings (paint colours, selection shape, line style, brush options) currently live in a program-wide singleton that the main window copies in at startup and back out at shutdown. The settings should belong to the main window instead, with the palette editing that one copy directly, so there is a single owner and no copying between two sets.

Today the global ToolSettings() accessor hands out a function-local static TToolSettings. TFrmMain copies FSettings.Tools into it after loading and copies it back before saving. The palette's controls and loaders all write to or read from that global. It is a hidden dependency and keeps two copies alive. I want the window to own the data: TFrmMain exposes ToolSettings() returning FSettings.Tools, and TToolPalette takes a TToolSettings reference in its constructor and keeps it as FSettings. Every lambda and loader in the palette and its option pages then uses FSettings instead of the global, and the line-style loader now captures this. A reference is enough because the window outlives the palette, and I will say so in the constructor comment.

The header needs io/SettingsCodec.h for the type, and the app Settings include goes away. The global declaration and definition are removed. TWindowPanels passes window.ToolSettings() when it builds the palette. A test should check that a palette edit lands in the window's settings and that those settings are what gets saved.